Pictures in Word documents are decoded and held at their full resolution. A few large photos can take a great deal of memory even though they print at the page's text width. When such a document is saved again, the picture is re-encoded from the decoded image instead of keeping the file's own data.

Large pictures should be held in memory at a bounded size, and a document's pictures together should stay within a budget. They should still appear at a printable size on the page, and the writers should store the original PNG or JPEG bytes unchanged.

Today the readers call the static `RichDocument::decodeImage`. It refuses anything over `kMaxImagePixels` but otherwise decodes at full resolution, so a 3000×2000 PNG becomes a 3000×2000 `QImage`. Nothing limits how much a whole document's pictures add up to. The RTF writer builds its `\pict` from `pngBytes(image)`, and the OOXML writer probably re-encodes the same way. A JPEG therefore comes back as a larger PNG, and any downscaled image would come back downscaled.

I want to cap each picture's long side and scale it during decoding with `QImageReader::setScaledSize`, so the full-size bitmap never exists. Once `decode` keeps a per-document pixel total, it has to become a member instead of a static. The decoded image is now smaller than the file, so the display size can no longer come from the image. `addPicture` will return the file's own pixel size alongside the resource name, and the readers will use that to size the picture. For PNG and JPEG sources I keep the original bytes under the resource name. `encodedPicture` hands a writer either those bytes or a PNG of the held image for other formats such as GIF or BMP. Data-URL images that come through `loadResource` need the same bookkeeping. The DOCX and RTF readers must switch to `addPicture`. The RTF writer has to emit `pngblip` or `jpegblip` and give `picw`/`pich` from the stored file's dimensions. The OOXML writer packaging media needs a look so it uses `encodedPicture` too.

This test builds a 3000×2000 PNG and embeds it through a relationship. It checks three things. First, the picture lays out at 468×312 points, the text's width, since 3000 pixels at 96 an inch would be 2250 points. Second, the held image's size is `kMaxImageSide` by `kMaxImageSide * 2 / 3`. Third, `OOXMLWriter::package` yields exactly one media entry, `media/image1.png`, whose bytes equal the original PNG.